The decisions' texts are numbered only once the finished result reaches the Python conversion. By then clustering and the golden records are already done, so the numbering's 50–80 ms on about 950,000 decisions is mostly added to the caller's wait instead of overlapping earlier work. The numbering should run alongside finishing the reconciliation, so the conversion rarely has to wait for it. This must stay correct on every failure path (a failing or cancelled finish, a signal during the work, a stopped conversion): the numbering must never read decisions that have already been freed.

Today `reconcile_result_to_py` receives the finished `ReconcileResult` and starts a `HelperThread` that builds `DecisionTexts` over `result.decisions`, using its own `CancelFlag`. It converts clusters and golden records meanwhile. Before building the decision list it waits without the lock, polling `wait_for` every 10 ms and then joining. The thread can only start here because the decisions reach the converter only after `ReconcileDriver::finish` moves them out of the engine output. That leaves all of finish's clustering and golden-record work running serially before any numbering begins.

I want the numbering to start in `compute`, right after `reconcile`, on the decisions still held by the driver. `finish` currently moves `output_->decisions` into the result and then resets `output_`. If finish throws, the vector is gone while a numbering thread reads it. So finish should take only a span over `output_->decisions`, leave the decisions with the driver until the result is complete, and then hand the same buffer over in place. The pointer a reader holds then stays valid either way. `DecisionTexts` and `list_identifiers` take a `std::span<const MatchDecision>` for this.

Ownership moves to a numbering object kept in `Computed` next to the outcome. `reconcile_result_to_py` takes it by reference, calls `stop()` where it used to raise its own flag, waits with `wait_for`, and reads `texts()`. I would rather not restart numbering in the converter. That would throw away the overlap, which is the whole point. The edge cases are about teardown order. When finish throws, the numbering must be reset before the driver, and with it the decisions, is destroyed, so I catch, reset, and rethrow. When a signal handler interrupts the work, I reset it before `release_in_background` takes the outcome. After conversion, successful or stopped, I reset it before anything left of the decisions can go.

A driver test should pin down the contract the numbering depends on. `decisions()` is empty before `reconcile` and has one entry per decision after it. After a successful `finish`, `result.decisions.data()` equals the view's data. After a cancelled `finish`, `decisions().data()` is still the same pointer and the first element still reads correctly, so an ASan build catches any use after free.